When a batch update runs in a terminal and more devices are being updated than the terminal has rows, the live progress board cannot redraw correctly. It moves the cursor up past the top of the screen and garbles the output. In that case the updater should fall back to printing whole progress lines, the way it does when output goes to a file. The aim is to keep large batches readable.

Today `makeReporter` picks the reporter from the console style alone. `terminal` always gets a row on the live `board`, `plain` gets `PlainDeviceLines`, and `json` falls through to `JsonDeviceLines`. The board redraws by moving up `rows.size()` lines and rewriting each one. Once the row count reaches the terminal height, that cursor-up can't reach the first row, and each redraw smears across the scrollback. I'm giving LiveBoard a `fits (rowCount)` check built on `Terminal::outputSize()`. It is true only when a size is known and the row count is strictly less than the height, so the board never fills the screen. If the size is unknown, it reports that the board does not fit.

I decide once in `update`, not per entry, so every device in a batch uses the same kind of reporter and a board is never half-populated. The decision is passed into `makeReporter` as `onBoard`, which changes the signature in the header. `onBoard` is already false for `plain`, so `terminal` and `plain` can share one branch: take a board row when `onBoard` is set, otherwise fall back to plain lines. `json` is unchanged.

Tests should cover three things. `fits` must be false when the row count equals the height, and false when the size is unknown. A terminal-style console with too many entries must produce plain lines rather than board rows.